Extracting the files of a large content archive is slow because they are decoded and written one after the other. I want the files of one extraction to be written side by side, with results that do not depend on which file finishes first. The same files land with the same bytes. Skipped entries are reported in archive order. The last error met in walk order is the one returned. Case-differing names still land on the earlier file, and the kept-free disk reserve holds for all files together. Callers should also be able to pass work that runs once, on their own thread, while the files are written.

Today each file's writer, `DescriptorIOSlave`, carries its own `keepFree` and its own allowance. When that allowance runs short it asks `fstatvfs` again, and it refuses any write that would leave less than `keepFree` free. That is correct only because one file is written at a time. If several files write at once, each sees the same free space and each thinks it may use all of it down to the reserve. Together they would eat into the bytes that must stay free. So the bound has to belong to the extraction rather than to the file. I plan to move it into a single object shared under a mutex, which every writer draws from and which re-queries free space the same way as now. Splitting the free space into fixed shares per worker is another option, but it would stop files early while space is still left. It would also not match the rule that files "stop at the limit as one after the other would".

Running the work side by side also puts the reporting at risk. Skipped entries and errors are currently produced in walk order simply because the walk writes as it goes. With workers, a small file late in the archive can finish before a large early one. I will keep each entry's outcome in the order the walk met it and merge them at the end. The returned error is then the last one in that order, and the skipped list keeps archive order. Per-entry errors need care. A tag of another type gives "Unknown data type encountered. Content package may be damaged". A truncated compressed payload gives "Failed to decompress data. Content package may be damaged". A test should place the two in both orders and check that the later one always wins.

Names that differ only in case are the subtle part. The walk currently lands a later "README.TXT" on the file "Readme.txt" already wrote. It also refuses to make a folder "NOTES.TXT" next to an existing "Notes.txt", and that reports "Unable to write content files to disk". With workers, the later spelling must wait until the earlier file is finished, or the two writes race on one file. The folder check must likewise see the earlier file. A test can put a dozen large files between the spellings, so the early one is still being written when the later one arrives.

The caller's work, which by the other changes is probably the flush of folders from earlier installs, should overlap the extraction. It must run exactly once and on the caller's thread. That must hold even when there are no files or no destination, so the early-return paths need the same care.

When the reserve is hit, a failed file must be removed, just as the existing full-disk test expects nothing staged to be left. The message stays "Unable to write content files to disk: " plus the strerror text of ENOSPC and " (the last 4 MiB of the disk are kept free)".

The tests should pin down the following. Forty-eight files of mixed sizes and levels across subfolders must come out byte for byte, with skipped paths in order. On an 8 MiB scratch tmpfs keeping 4 MiB free, eight 1 MiB files must leave at least 4 MiB free, write between one and four whole files and no partial ones, and return that exact message. The caller's work must run once on the calling thread for the cases "files", "no files" and "no destination".